When a pseudo-terminal can't be opened, for example in a sandboxed CI container, the test pty helper aborts the whole test binary. Instead, only the tests that actually need a pty device should fail, and the other tests should keep running and reporting normally.

Right now the PtyCapture constructor calls qFatal when openpty fails, which kills the process and takes every other test case down with it. The helper already has a natural way to report failure. m_deviceName is only filled in after openpty succeeds, so an early return leaves it empty. A test that needs the device will then fail on its own, for instance when it tries to open an empty path or checks the name. I prefer this to throwing or adding a separate status flag, because it keeps the interface unchanged and puts the failure in the test that cares about it.

The early return also skips setting O_NONBLOCK and creating m_notifier, so the destructor has to cope with a partly built object. Resetting an empty notifier is harmless, and m_master is already guarded by a check for negative values. m_slave, however, is closed unconditionally, so it needs the same guard. Both descriptors are probably initialised to -1, but I need to confirm that in the header. I also need to check read() and any other member that touches m_master or m_notifier. A useful test would simulate a failing openpty and check that the destructor runs cleanly and the device name is empty.